The toolbar on the WeChat express-tracking grid shows only bare text buttons: 顺丰, 德邦, other couriers, duplicate, view, modify and delete. They carry no icon and no tooltip. Other grids and dialogs in the app are getting icons and short hover explanations. This one should match them, with a fitting icon and a one-line tooltip on each button, so users can tell at a glance what each button does to the current waybill.

Right now `TFrameWxExpressTrackGrid::BuildParts` creates its seven tool buttons through `AddToolButton`, giving each only an object name and a short caption. Nothing explains them on hover. The two "add" buttons in particular differ only by courier name, so it isn't obvious what they record. The shared `TxToolGlyphs::Dress` helper is being applied to toolbars across the project: the red-packet grids, the sum-history grid, the student dialog and the base close buttons. I'll use it here too rather than setting icons and tooltips by hand, so the look stays consistent and any later change to glyph rendering happens in one place.

I'm choosing glyphs that mirror the other frames: Edit for modify, Delete for delete, View for view, and Duplicate for the copy-from-current action. Both courier add buttons get Parcel, and btnAddOther gets More, since it probably opens `PopupMenuOther`. The tooltips for view, modify and delete describe what happens to the current waybill. The calls have to come after all buttons exist and before the popup menu is wired, and the frame needs the `views/tool_glyphs.h` include. Captions and object names stay as they are, so lookups by name keep working. A check should confirm every button ends up with a non-empty icon and the intended tooltip text.